Test programs currently isolate only program data, settings and data folders, but they still write into the machine's shared temporary folder. When a test crashes, whatever it left behind stays in the system temp folder and is mixed up with other programs' files. The fuzz helpers also use /dev/shm when it exists. Every test program should run in a sandbox of its own under the test run's scratch area, and that includes its temporary folder. A crashed run's leftovers then land somewhere the test run owns and can clean up. If no such sandbox can be made, the test should fail loudly and not quietly fall back to the user's folders.

Today main creates a QTemporaryDir, which lives in the system temporary folder. When RIDUR_TEST_KEEP_ENV is not set and the directory is valid, it creates ProgramData, config, data, cache and runtime subfolders. It points ProgramData and the XDG variables at them, restricts runtime to its owner, and exports RIDUR_TEST_SANDBOX. Two things are wrong with this. TMPDIR is never redirected, so QDir::tempPath() and every QTemporaryDir inside a test still use the machine's temp folder. And when the sandbox is invalid, the test carries on silently against the user's real folders.

I will move the setup into a TestSandbox type in test_sandbox.h. It is rooted in a build-time RIDUR_TEST_SCRATCH_DIR and named after the executable, which I take from QFileInfo(argv[0]).fileName(), so concurrent test programs don't collide. I keep it in a unique_ptr so it exists only when RIDUR_TEST_KEEP_ENV is empty and is torn down when main returns. If isValid() fails, the program prints a message to stderr and returns 1, so a broken sandbox is never mistaken for a passing run. The sandbox probably has to set the same variables as before plus the temporary folder. I need to confirm that RIDUR_TEST_SANDBOX is still exported, because other code may read it. The CMake side has to define RIDUR_TEST_SCRATCH_DIR for every test target.

Once temp is redirected, the fuzz scratchFolder should stop preferring /dev/shm and just use QDir::tempPath(). Under ctest that lands in the run's scratch folder, which also collects crash leftovers. The chart screenshot comments should stop naming xvfb-run specifically, since the display may come from any X server. A test should check that QDir::tempPath() and the XDG paths resolve inside the sandbox root, and that an unwritable scratch directory makes the program exit non-zero.